The books property test drives the shop through purchases, sales, returns, transfers, counts, orders and more. It never sends goods back to a supplier, even though purchase returns and their deletes now exist. That leaves a whole way of moving stock and money unchecked: lots drawn down by FIFO from a supplier's own stock, the payable reduced or cash received, and goods put back into their lots on delete. The random runs should also post and delete purchase returns. The invariants should then hold with them included, so that a broken return shows up as a failing seed.

Today the harness knows a fixed set of step kinds. Each has a name in kind_name, an entry in needs_ref when it points at an earlier document, and a case in Shop::run that posts to a route. The property checks in Shop::check add up lot quantities against sale_lot_alloc and transfer and count allocations. They verify document-number prefixes for sale, purchase, payment, journal_entry and sales_return. They reconcile each party's 1200/2100/2000 balance by joining gl_entry to its source document. None of this knows about purchase_return. Once returns exist, the lot checks would report goods missing from lots, and the party balance join would find gl rows with a null party.

I add two kinds, PurchaseReturn and PurchaseReturnDelete, and only the delete needs a ref. Running a return posts JSON to /returns/purchase/save with supplier, default warehouse, refund_method and per-line warehouse, plus refund_account_id when an account is set, and reads back return_id. The delete posts a form to /returns/purchase/{id}/delete. describe() prints the direction and account so a shrunk failure reads clearly. footprint() counts the three new tables, so a refused request that still writes rows is caught.

In check(), purchase_return_lot_alloc joins sale_lot_alloc as an outflow, both per lot and per item/warehouse, and the messages name both. The document prefix list gains purchase_return with "PR". The GL party join gains purchase_return → supplier_id, and the supplier-only test accepts that source. I also add a per-return check. The status must be "posted". The total must equal ap_applied plus cash_received, the sum of line totals, the lot allocations valued at their unit cost, and the net credit to 1300. The applied payable must match the party ledger, and the cash must match the "in" cash_move. This covers the whole accounting of a return, since the return is valued at the cost of the lots it takes.

For generation I copy the approach used for orders rather than adding a weight to the main table. A separate preturns_rng_ stream drives the draw, with a 6% chance per step. That way an existing seed still draws its other documents as before. In drive(), returns count as extra like orders, so `count` still means the same number of ordinary documents. The step generator usually reads lots grouped by supplier, item and warehouse and picks a held quantity. Sometimes it takes the whole holding, and sometimes one more than that to force the 400 refusal. About 30% of the time it adds a second line from the same supplier. The first line's own warehouse is left at 0 half the time to exercise the default. When no lots exist, or on a 5% chance, it picks any supplier and item, which covers the fallback to any lot and refusals. About 70% of draws are new returns. The rest are deletes, with a ref picked by ref_of and sometimes deliberately a bad one; if none is found it falls back to a new return.

Edge cases worth steering: cash refunds to cash, bank or card, and the branch manager as actor for branch-warehouse returns. On the invalid side, a 5% draw yields one of: zero qty, negative qty, an unknown item, an unknown supplier, a "credit" method, or cash with no account. A delete after the lot was revalued should be refused, and a locked period should refuse both kinds.

The test's default seed moves on, since the draw sequence changes, and its list of kind names should include the two new ones. I can't fully predict the run. What it must pin down is that every posted return keeps lots, 1300, the payable and cash consistent, and that a delete restores the lots exactly.